The file-writing helpers (atomic replace, in-place overwrite, the line-built text writer, atomic copy) report only true or false. When a save, a plot or a copy fails, callers cannot tell whether the problem was reading the source or writing the target, or which file it was, so any message shown to the user has to be vague. These helpers should report a failure that says what kind it was (read or write) and which file it concerns. Callers can then tell the user exactly what went wrong.

Today WriteFileAtomic, WriteFileInPlace, TextOut::WriteTo and CopyFileAtomic each return a bool. WriteFileAtomic gives up on an empty name, on a target that is a folder, and when it cannot open, write, fsync, close or rename the temporary file. In the last cases except a failed open it removes the temporary file first. CopyFileAtomic fails either because the source is missing, too large or unreadable, or because the atomic write of the copy fails. All of these become the same `false`. The reason is lost at the point where it is best known.

I will make these helpers return the Outcome type from io/Outcome.h. A failure carries a Failure::Kind and a name. The write helpers report Write with the target name. CopyFileAtomic reports Read with `from` when the source cannot be read, and the header says a failed write of the copy names `to`. I could add an error out-parameter next to the bool instead, but Outcome composes better. For example, WriteHullFile can turn a failed write into a Save failure ("Could not save NAME"). PlotWriter::WriteTo passes TextOut's result straight through, so its signature changes too. Every caller that used the bool must switch to Ok() or HasFailed(). RepairCommas deliberately ignores a failed rewrite, so it needs an explicit discard and a comment saying why.

The behaviour stays the same apart from the return value: the target is left untouched, and no temporary file is left behind. The tests should keep checking those points with .Ok() and .HasFailed(): a folder as target, a missing folder, in-place truncation to the new length, and a copy from a file that does not exist. Checking the failure kind and name for copy failures would also be worth adding.